The path calls (BeginPath, WidenPath, SelectClipPath and the rest) and the stroke-area code behind widening each have their own private rules for two things. One is deciding which DC a call may use. The other is measuring how far a path reaches on the device. The copies have drifted apart. When cairo fails, one copy reports the whole bounds and another yields an empty stroke area. Paths far from the origin can be measured imprecisely. I want one consistent behaviour: a cairo failure is reported as a failure, never as an empty or oversized result, and metafile DCs are refused the same way everywhere.

In this file every path entry point calls a local PathDC, which returns null for a handle that RefusedOnMetafile rejects and otherwise calls FindDC. The shape-drawing and region files each carry an identical private DrawingDC. Three copies of the rule for which DC a drawing call may touch is how they drift. I'll move it into a DrawingDC header, include that here and in those files, and drop the metafile-record include that each of them pulled in only for this. The metafile refusal then lives in one place, and the path calls keep failing on metafile DCs just as they do today.

StrokeArea is the real problem. It measures the path by appending it to a ScratchContext and calling cairo_path_extents there. It never checks that context's status. The measuring context is also not offset to the drawable area, so a path far from the origin is measured where cairo's fixed-point coordinates may not hold it exactly. After that it builds an A8 mask and strokes into it. If cairo_create on the mask comes back in error (it returns an error context, not null), the code quietly skips the stroke and returns an empty covered path. WidenPath or a clip built from that would take an empty area as if it were correct.

The drawing code already has a better measurer, PathReach. It builds on a 1×1 scratch surface whose device offset is at the bounds and grows the result by a margin. But it is private to its file, and on failure it returns the whole bounds. The region file has a third variant, Reach, with no offset and no status check. Rather than patch the clamp-lambda copy here, I'll make PathReach public in CairoPaint. It will take a callback that adds the path, return bool, and write the rectangle out. A ClampToDevice will send non-finite values to the low bound. StrokeArea then calls it with the drawable area and StrokeReach plus one, and the region code calls it with a margin of 0. One consequence is that PathReach adds one to the right and bottom edges, so the stroke mask here becomes a pixel wider and taller than before. That only gives extra room, because pixels the stroke does not cover stay unlit in the mask.

To keep StrokeArea readable, I'll split the mask rasterising into AddStrokeRuns. It does the same steps as before: no antialias, the device matrix, AppendDevicePath, SetPenStroke, stroke, flush, then AddRuns into the output context. It returns false when the mask context is in error, and StrokeArea turns that into a null result. The zero-size case still returns an empty covered path rather than null, which is correct for a path that reaches nothing visible. The final cairo_copy_path status check stays. In the same spirit, OpenRecording and RegionOfShape need to check cairo_create's status, and the OpenRecording comment should say it can return null.

Edge cases to keep in mind. The callback must add the path under the identity transform, since StrokeArea's path is already in device units. Non-finite extents have to collapse to an empty rectangle rather than wrap. The pixel guard against kMaxBitmapPixels stays in front of the mask allocation.

Tests should cover several things. WidenPath and SelectClipPath on a path drawn near the far edge of a large drawable area or with a big window origin, so I can check the covered pixels match a stroke drawn directly. Every path call on a metafile DC should still return FALSE. A path entirely off the visible area should widen to an empty result without failing. If failure can be forced, for example through an allocation limit, then StrokeArea should make WidenPath return FALSE rather than leave an empty path.